Rebuilding expressions from bytecode is slower than it should be on long functions. The simulation of each instruction takes the whole stack state and hands back a new copy, so every opcode copies the state and large functions take time roughly proportional to their length times their stack size. Each instruction's effect should instead work on one state that is carried through the walk. The results, the operand order and every failure (including the "Unsupported opcode" message and its site) must stay exactly as they are. Existing callers that pass a state and an instruction must keep working unchanged.

Today each opcode handler has the form Build (*)(const Build&, std::int64_t). The stack operations, operator effects, collection builders and statement steps all pop from an immutable state and return a fresh one. The dispatcher, buildInStack, finds the opcode in an array returned by effects(). That array is a function-local static built from handlerTable(), the in-place, binary and unary operator tables, so every lookup passes through the static's initialisation guard. An opcode with Kind::None falls through to fail with "buildInStack: Unsupported opcode" plus the opcode's name, at kUnsupportedOpcodeSite.

The cost comes from threading values. Each pop returns a value together with a new state, and each push builds another state. One instruction can copy the stack several times, and a walk over a function does this at every instruction. I am moving everything to a mutable Builder passed by reference. Handlers become void (*)(Builder&, std::int64_t). The opcodes that take no argument keep small lambdas that drop the argument, and the rest go into the table directly. The operator effects, the stack shuffles, BINARY_SUBSCR, COMPARE_OP, the collection builders and the statement steps all change signature together with this file. Their headers and bodies move to the same Builder form.

I keep the old entry point as a thin wrapper. It constructs a Builder from the given state, runs the new overload on the opcode and argument, and returns std::move(b).finish(). Callers that still hold a Build see no difference. Callers that walk many instructions can hold one Builder and call the new overload directly. If a handler fails partway through, the wrapper's Builder is discarded and the caller's state is never touched, so that overload still behaves as all-or-nothing. Anyone holding a Builder across a failure must treat it as spoiled, and the walk's callers probably need a look on that point.

While I am here I replace the guarded static with a namespace-scope kEffects built by makeEffects at program start. The tables it reads are still function-local statics, so there is no ordering problem in building them. The risk runs the other way. Anything that calls buildInStack during another translation unit's static initialisation would read a zero table and report every opcode as unsupported. I do not expect such a caller, but it needs a check. I also move the failure path into a noinline, noreturn unsupportedOpcode so the string building stays out of the hot dispatch. Its message and site are unchanged.

The edge cases are mostly about order. With in-place pops, the order in which they run is the operand order, so every step must pop into named locals in sequence rather than inside function arguments, whose evaluation order is unspecified. STORE_SUBSCR must still bind x, y, z top-down. A store to a name must look the name up before it pops the value. BUILD_MAP must keep the pairs in push order after reversal. COMPARE_OP must still reject a bad operator code before it touches the stack.

Tests should cover each opcode through the old wrapper and check the exact resulting state. They should include the stack shuffles (ROT_TWO, ROT_THREE, DUP_TOP, DUP_TOP_TWO), operand order for binary and in-place operators, and BUILD_MAP and BUILD_CONST_KEY_MAP ordering. They should also check the unsupported-opcode message and site, and that COMPARE_OP with a bad code fails on an empty stack.